The edits that move variables, the backup import and the address adjustment, commit crash-safely: a kill at any point leaves the project whole as before the edit or whole as after it. The user code's files do not follow that guarantee. These are the generated headers, the compiled "MC8051.HEX", and, after an adjustment, the saved values. A kill between the project file's save and the header rewrite can leave headers naming old addresses, with code and saved values built against them, beside a table that has moved. These files should be redone as part of the commit, and again at the next open if a kill cuts it short.

Today the commit journal records an edit key, the fingerprint of the table once the edit stands, and a list of staged files. moveIntoPlace renames each staged file into place and removes the journal last. FinishOrUndoCommit does the same at open when the saved table matches the fingerprint. Nothing in this path touches "SysVar.h", the HmiVar headers, the compiled user code or the saved values. WriteVariableHeaders does that work, but it is tied to the app: it reads the project's table from the open document and reports into m_reports. So it runs, if at all, outside the journaled window. A kill after the project file holds the new table but before those headers are rewritten leaves them stale for good, and no later open notices.

The fix is to make the follow-up part of what the journal promises. I want to add an optional user-code record to CommitJournal, with a flag for whether saved values go too. It is encoded as its own line right after the table line, plus a second line when the flag is set. Decoding accepts it only in that position, so older journals without it still parse. Then moveIntoPlace, once the renames are done and before the journal is removed, redoes the files: it deletes the compiled code, deletes the saved values when flagged, and writes SysVar.h and the HmiVar headers from the table. Because the journal stays until this is done, a kill during the rewrite is finished again at the next open. The rewrite is idempotent, so repeating it is harmless.

That requires a version of the header work that takes a project folder and a table instead of the app. I will split WriteVariableHeaders into a function of folder, table, first free byte and the delete flag that returns output lines, and keep the app wrapper calling it. A separate route for the commit would probably drift from the interactive one; one function keeps them identical. The header names also have to be listed somewhere shared, so FinishOrUndoCommit can name them among the finished files in its report.

The first free byte is an awkward input. In a live commit it comes from the open app's variable memory size. At open time no window exists yet, so I use the end of the table there. StagedCommit therefore takes a callback through a FollowWithUserCode setter and calls it only at Conclude, after the save. It falls back to varTableEnd when no callback was given. Conclude also needs the table the project was saved with, so WriteJournal keeps a copy of `after`. That copy is only needed when the journal is actually written, so I make it after the Empty check. Empty must now be false when a user-code follow-up is set, even with no staged files. Otherwise an edit that stages nothing but moves addresses would skip the journal and the rewrite.

Edge cases: a journal naming user code but no files must still decode and still lead to the rewrite. A follow-up without saved values must leave the saved values file alone. Failures to write a header are reported as lines, not as pending moves, so they do not keep the journal alive forever. A journal that is undone because the table fingerprint does not match must not rewrite anything, since the old headers are correct there.

Tests should kill the backup import and the address adjustment at every save and rename. After reopening, the headers, compiled code and saved values must be all as before or all as after. The test should use its own header writers that print every row's address, so a header written for the wrong table is visible. It should also check that the hex file is gone after the edit, and the saved values file too only after the adjustment. Round-tripping the journal encoding with and without each flag belongs in there too.